When instances show each other in a loop (instance A's source contains instance B, whose source leads back to A's), the archive loader marks only one of them unresolved: the one whose source happens to be visited at the moment the loop closes. The rest keep their sources, so the result depends on where the walk starts and which child comes first. A walk that starts at another member of the loop can then go round it. Every instance that is part of the loop should report the damaged-source error, and an instance that only leads into the loop from outside should stay resolved.

Today breakInstanceCycles runs a depth-first pass from state.top with grey/black marks. It keeps a parallel names vector for the message paths. When an instance's shown object is grey, it fails only that instance (raw), setting sourceError and clearing source. The other instances the pass went through to get from the grey object down to raw are left alone. Yet each of them is part of the same loop, and from any of them the loop can still be walked. There is also a leftover `state.top->mark = 0` that the next assignment overwrites.

I want each frame to record the instance it was entered through (null for plain children) and its own path. Then, when a grey hit occurs, I can fail raw and walk the stack down from the top. I fail each frame's via instance until I reach the frame whose node is the shown object. That frame's own via is the way in from outside the loop, so it must not be failed. A self-loop, where the instance's source is its direct parent, stops the walk at once, and only raw fails. I skip a via whose source is already null so that no error is written twice. Moving the path into the frame replaces the names vector, which keeps paths and frames in step. I share the error-building code in a small helper. I also change the message to "leads back into itself", since the source no longer literally contains the instance being named. I could break only the back edge and let the walks catch the loop later, but that keeps the order dependence this task is about.

A test should build a loop of three instances through different sources and check that all three end with a null source and a sourceError carrying their own paths. It should also check that an instance pointing into the loop from outside stays resolved, and that a self-referencing instance still fails alone.